In the Qt shell, the Add menu entries for the tone generator and the tray icon probably do nothing useful today. They are either greyed out or they do not create their elements, and a tray icon placed on a sheet has no effect on the main window. Both entries should create their instruments on the active sheet. A tray icon should switch the main window into tray mode. Only one icon may hold tray mode at a time, and deleting it must end tray mode so another icon can claim it.

The shell test suite already checks that Add menu entries create their instrument and that entries without an instrument are grey. The tone generator (TPMBeep) and the tray icon (TPMTrayIcon) probably fall into the grey or non-working group. The tray icon element also reaches out through a hook to change the window's tray mode, tracked by WindowMode.TrayMode, and those hooks are probably not connected to anything in the Qt main window yet. Enabling the menu items alone would leave the icon inert.

I plan to register both element types behind their existing action names, MenuItem_PMBeep and MenuItem_PMTRAYICON, so that triggering an action adds the element to ActiveSheet. I also plan to connect the tray icon's tray-mode hook to the main window. The rule lives in SetTrayMode, which takes its flag by reference. The first icon that asks for tray mode sets WindowMode.TrayMode. A later icon asking while that one owns it gets its flag forced back to false. When the owning icon is destroyed, tray mode clears and ownership is released. Keeping this rule in the element and its hook, and out of the menu action, means loading a saved sheet behaves the same way. I still need to check that the destructor really releases ownership and does not just hide the icon, and that uCmdArgs, which holds WindowMode, is reachable from the shell.

The test should trigger the beep action once and the tray action twice. It should then count exactly one TPMBeep and two TPMTrayIcon in the element list. Turning the first icon on should set TrayMode. A request from the second icon should be refused. Deleting the first icon should clear TrayMode, after which the second icon's request should succeed and TrayMode should be set again.